After the decoder restarts past damaged input, the data may belong to another tag. Until that tag's information record arrives, the data are decoded with the previous tag's version and calibration. They should be read again with the right version so the output is correct, and progress should not be reported twice.

Today the driver loop in decode_file runs dispatch_record until the input ends. It stops at a read error, and otherwise checks whether a restart on trial decoded too little before the end. When handle_info sees a different tag version shortly after a restart, that version only takes effect from that point on. Everything between the restart and the record has already been decoded wrongly and may have been passed on. With the journal's want_replay, handle_info returns TDRCODE_EOF and halts the input. The driver therefore sees end_of_input and has to tell this apart from a real end by checking replay_wanted.

I handle it at the driver level and do not re-enter decoding inside the handler. That way replay() can reset the decoder state to the restart checkpoint and rewind the source, then the loop continues with the returned code. Re-entering from inside handle_info would nest the dispatch. If replay fails, because the input is not seekable or the offset is beyond the read position, I clear r.damaged and note damage at scan_offset − 1. That falls through to the normal end handling. A test should restart into data from another tag version within kReplayBytes, and check that the records are decoded with the new version and that progress is not repeated on the reread. It should also cover a non-seekable input, where the damage note appears instead.